When a ManagedVLLM is destroyed while its runtime is still running, the destructor waits only a bounded time. If the runtime has not ended by then, it detaches the waiter thread. That leaves a thread running after the object is gone. Destruction should always end with the waiter joined, for both guarded and unguarded runtimes.

Today the destructor closes the guardian's lifetime pipe or sends SIGKILL to the unguarded group. It then calls waitExited with kGuardedStopWait or kUnguardedExitWait. If that wait succeeds it joins waiter_, and otherwise it detaches it. A detached waiter still holds the Run and the Process and keeps running past the adapter. I want waiter_ to become a base::TaskGroup held by unique_ptr, parented on processContext_ when the runtime is unguarded and on Background when it is guarded. Destroying the group cancels its context and joins the task. The unguarded Wait(ctx) then returns, and the task's existing SIGKILL path kills the group, so the destructor no longer needs its own kill or timed wait.

The guarded task waits on Background. The guardian's lifetime pipe must be closed before the group is destroyed, so that the join cannot hang. waiter_ is declared last and so is destroyed first among the members, and closeGuardianLife in the destructor body runs before any member is destroyed. The task now returns nullptr. The implementation file needs <thread> directly, because the header no longer includes it. A test should pin down that destroying a TaskGroup cancels its context and joins a task blocked in ctx->Wait().